Quitting or closing with an unsaved base offers only Save or Cancel, and either answer drops the base. Cancel should keep the base loaded and stay in the program, and a failed save should too. Discard should be a real choice, and QUIT FORCE should skip the question.

Today MainLoop leaves the loop first and asks afterwards. Whatever the answer, it clears konfig.Modified and closes the window. clBaza_QMXM_BazaClose has the same pattern. BazaSaveASL also clears Modified even when no file was written, so an abandoned save still loses the work. I want a single question that answers "may this base be dropped?" with Save, Discard or Cancel. It returns true only for Discard or a save that actually happened. That means BazaSave has to report success and clear Modified itself. BazaClose returns 0 when the base is kept, and BazaOpenASL loads the new file only after a successful close. MainLoop asks from inside the loop, unless MUIA_Application_ForceQuit is set.

In the dispatcher I route the new method to clBaza_QMXM_BazaMayDrop. OM_DISPOSE also calls BazaClose, and by then the main loop has already asked, or force-quit has skipped the question. So I clear konfig.Modified first to avoid a second requester during teardown. Tests should cover each way out: the menu, the close button and Ctrl-C, answered in turn with Cancel, a save that has no name and a save that is made. They should also check that QUIT FORCE asks nothing, and that Cancel leaves the loaded base unchanged.